The act-selection menu screens show the map area as a flat dark rectangle. The battle map and the minimap now share one river layout. These menus should show that same ground and river, so the three acts look like the world the player will actually enter.

Today MenuScreens builds one backdrop per act ("ACT I" to "ACT III"). For each, it fills the map box, from (40, 100) to (420, 100 + 12 * 28 + 16), with a solid Rgb565(20, 20, 30), then frames it in kGold. The same river is being moved into a shared ground module. The battle map lays it with demoground::LayRiver, the ground cells take it from RiverCell, and the minimap draws it with PaintMinimap in place of the hand-coded diagonal blue band. That leaves the menu as the one place still showing a placeholder.

I'll include DemoGround.h and replace the Fill with demoground::PaintActMap over the same rectangle. I'm not building a separate picture here, because a local copy could drift from the battle map's river. The frame is still drawn afterwards, so the gold border sits on top of the painted ground. I still need to check that PaintActMap scales the river to a box this size and stays inside the given bounds. A test should check that the box is no longer uniform and that the border pixels are still kGold.